In the history dialog, an "any" date bound sits at January 2000. Typing a digit into it edits that sentinel date, which gives a meaningless bound around 2000 and a filter nobody meant. Typing into an "any" bound should begin from today's date, and the history list should filter to match.

At present the dialog's event filter is only installed on each bound's calendar widget. On Show it moves the calendar page to the current month, so picking a date with the mouse starts near today. Typing goes straight to the QDateTimeEdit, though, and that still holds the January 2000 "any" value. A digit then types over some section of a 2000 date. I want the same treatment for the keyboard. The filter also needs to be installed on the edit itself. On a KeyPress whose text is a single digit, it resets the edit to today at midnight and selects the section at position 0. The key then goes on to the edit and types over that first section, whichever part the locale puts there.

The header comment on eventFilter has to describe the new behaviour too. The existing loop presumably skips edits that are not at "any" (the continue), but that still needs a look so a real date is never reset. The test should focus the since edit and press 1. It then checks that the year is past 2000, because the exact date depends on the locale. The row count should equal the number of entries at or after the new bound, which ties the model to dateTimeChanged.